The test helper that auto-answers modal dialogs can only click a message-box button or accept/reject a dialog. Tests that open a custom dialog need to inspect it or fill in its fields before it closes, and today they have no way to do that. The helper should let a test run its own code against the dialog when it appears.

Right now DialogAnswerer queues answers, and a poll timer looks for the active dialog. When it finds one, it either clicks a QMessageBox standard button or accepts or rejects a plain QDialog, depending on the queued entry. A test gets no hook to touch the dialog's widgets, so anything beyond a simple yes or no is out of reach. I will give each queued answer an optional std::function<void(QDialog *)>, added through a new answerWith method. The existing answer and answerDialog calls will pass an empty function. In poll, once the dialog is recorded in seenBoxes, a handler runs first and returns early, so it skips the button and accept branches.

The handler might accept the dialog, delete it, or leave it open. So I will wrap the dialog in a QPointer and reject it only if it still exists and is visible. That way a test that forgets to close it does not hang. The header's answer struct needs the new field and the declaration. A test should show that the handler receives the dialog and can change it, and that an unclosed dialog still ends up rejected.